When the control connection drops in the middle of a rename or a delete, the FTP client reports an error. It does this even when the server has already carried out the change. The caller cannot tell "it failed" apart from "it probably worked but the answer was lost". Any retry then fails in a confusing way, for example deleting a file that is already gone or renaming a file that no longer exists under its old name. When the connection breaks like this, the client should check the folder. If it shows the change done, the call should succeed quietly. If it cannot tell, the call should fail as it does today.

Right now `Rename` and `Delete` send their commands through `Esecutore::Comandi` with the repeatable flag false, then run `ControllaEsito` on the answers. `Esecutore::Esegui` runs the request once through `UnaVolta`. It repeats it on a fresh connection only when `r.Ripetibile` is set, the failure is `ConnessioneCaduta`, nothing unexpected came back, and any `Azzera` step succeeds. Changes like RNFR/RNTO and DELE are never repeated, and that is correct: repeating them blindly could hit the wrong file or fail falsely. The catch is that when the connection dies after the server acted but before we read the reply, the `ErroreFTP` bubbles up and the caller believes nothing happened.

What is missing is a record that a non-repeatable request ended in the uncertain state. I'll add an `Incerto` flag to `Sessione`. `Esegui` clears it at the start and sets it right after the first `UnaVolta` when the request is not repeatable and either `inatteso` came back or the code is `ConnessioneCaduta`. This keeps it tied to the `ConnessioneCaduta` test the repeat logic already uses. Other failures, such as a clean negative reply, leave it false, because there the server told us plainly what happened.

With that flag, `Rename` and `Delete` catch `ErroreFTP`. If `Incerto` is set, they look at the server's state instead of trying again. A new private helper, `StatoConfermato(presenti, assenti)`, calls `List()` on the current folder. It returns true only when every expected name is present and every forbidden one is absent. For a rename that means the new name is present and the old one is gone. For a delete the name must be gone. If any name contains a slash I refuse, because the listing only covers the current folder and I won't try to resolve paths. If `List()` itself throws `ErroreFTP`, the answer is false and the original error is rethrown. On confirmation I log a debug trace and return. I prefer checking over repeating the command: repeating DELE after a lost reply would report "not found" for a file we did delete. A second RNFR could also pick up a different file that happens to share the old name.

Edge cases I need to think through. `List()` needs a working connection, and I'm trusting that it reconnects on its own as the read path already does; that needs a check. If a rename's target already existed before the call, the listing could give a false confirmation. That is a known limit of a pure name check, and the old name being gone makes it less likely. `MakeDir` and the other changing commands are left alone for now. The header gains the private declaration.

Tests should use a fake server that drops the connection after carrying out DELE or RNTO. The call should then succeed and the listing should show the change. If the server drops without acting, the call must still throw. If the listing fails, the original error must come out. A path with a slash must throw without any listing. Finally, a clean negative reply with no dropped connection must still raise the usual error through `ControllaEsito`.